When a grid column is both the mark column and a column the grid owns itself, the grid still reads and writes the mark for it and never reaches the owned data. The owned cells should win for both reading and writing, so that values written to such a column can be read back.

Right now both VisibleGrid::SetCell and Cell compare the column against markColumn_ before they look up ownIndex_. A column that has an own index but is also the mark column therefore always goes to SetMark or MarkText, and own_ never sees it. This only bites when the two overlap, but when they do the grid's own storage for that column is silently bypassed. I want the own-index lookup first and the mark check second, in both the reader and the writer. If only one of them changes, a write would land in one place and the read would come from the other. The bounds check stays first. Everything after the mark check is unchanged: the loose_ rows, lentColumn_, and the no-op when the lender's text is written back.

The mark column is still handled as before when it has no own index. Cell is always_inline and hot, but it does the same two checks as before, just in a different order, so the cost should not change. A test should build a grid whose mark column is also an owned column. It should write through SetCell and read back through Cell, checking that the owned value comes back and the mark text is untouched. A second case should check that a mark column that is not owned still reads and writes the mark.